Hosts that save a composed listing through the component, with SavePDF or page images, get no word of progress. A long export looks frozen, and the host cannot stop it partway from its own code. There is also no way to ask for an archival file: every PDF saved is plain PDF, yet some users must keep listings as PDF/A-1b.

Wanted: the host is told of each page as it is written, with the count so far and the total. A host setting (PdfArchive) makes saved PDFs PDF/A-1b. If the host ends the listing while being told of a page, the export stops and leaves no file.

Today PdfExport::write opens a PdfJob with only the path, layout, resolution and the listing's name. Its newSheet lambda just calls job.newPage(), so the replay never tells anyone that a page is done. I'll give write and save a PageWritten callback, defaulting to empty so current callers keep working. I'll also pass s.PdfArchive through to a new archive argument on PdfJob, which can switch the QPdfWriter to PdfVersion_A1b before the layout and title are set.

To report pages I hook the existing newSheet lambda rather than adding another hook to replayPages. A new sheet means the page before it is finished, so newSheet reports first and then starts the page. That covers every page but the last, so one more report follows a completed replay. A small counter runs from 1, and the total is pages.pageCount() cast to int, so the host gets written/total. An empty callback is just skipped. The component side needs a helper that turns the callback into the pageWritten signal, passed through savePdf and savePageImages. savePageImages needs the same per-page report, plus a check of ses.ended after it.

The tricky case is a host whose slot ends the listing while being told of a page. Replay may still come back Completed. So after replay I also treat listing.ended as Cancelled, which lets the PdfJob destructor throw the temporary file away, and the path keeps whatever was there before.

Tests should check the callback sees 1..N with total N for N pages, and one call for a single page. A file saved with PdfArchive set should come out as PDF/A-1b. Ending the listing from inside the callback should make SavePDF return false and leave no file at the path.